Strict JSON reading has gaps that let bad input slip past as something other than a clear input error. A number too large for a double escapes as a raw library exception. Arbitrarily deep nesting is accepted, so any later walk over the input can be driven arbitrarily deep. Giving a directory where a file is expected yields an unhelpful message. Each of these should be refused with the usual "origin: at pointer: problem" or "path: problem" message. Building the JSON pointer for deeply nested places should also stop costing more the deeper it goes. Other readers need the raw file text through the same checked path.

Today `parse_strict_json` runs the parser with a `DuplicateKeyCheck` callback that tracks a stack of frames so that a duplicate key can be named by its JSON pointer. Only `Json::parse_error` is caught and turned into an `InputError`. Any other library exception passes straight through with no origin and no place, for example the one raised for a number beyond a double's range. Nothing limits nesting depth either. A document of thousands of nested arrays is accepted, and every recursive walk the project does over it afterwards inherits that depth. `Place` stores its pointer as a full string, so each `operator/` copies the whole prefix, and going down n levels costs quadratic time.

I will grow the callback into a general watcher, `ParseWatch`, that does three jobs. On every object or array start it checks the frame count against a shared limit, `kMaxJsonDepth` (256) in the header, and fails before pushing. So 256 levels pass and the 257th is refused, and the place named is the offending container itself, since its index or key is already counted. The duplicate-key check stays as it is. The out-of-range number needs the place after the parser has already thrown. The parser takes its callback by copy, so the original object never sees events. For that reason the frames and origin move into a `shared_ptr<State>` that the copy and my local `watch` both refer to. The catch block can then ask `watch.current_value()` and fail at the right pointer.

`current_value` has an off-by-one to get right. Array indices are counted when the value event arrives. When the number fails, that event never comes, so the innermost array's index is still the previous element's. The pointer therefore takes a `next` flag that adds one to the last frame's index only. For an object, the key event has already recorded the key, so no adjustment is needed there. I also factor out the removal of the "[json.…] " prefix into `without_exception_id`, so that both catch paths share it. The `parse_error` catch must stay before the general `Json::exception` one. I am assuming `InputError` is not itself a `Json::exception`, so the failures thrown from inside the callback pass through both catches; that is worth confirming.

For `Place`, I will make each step a node with a shared parent pointer holding only its own escaped text. A step down then costs the length of its key, and the full string is built only in `pointer()` or `fail()`. That changes `pointer()` to return by value, so callers holding a reference need checking. The string constructor keeps working by storing an already-escaped pointer as a single step with its leading slash dropped, which reproduces the same text. The document reader's name table now keeps `Place` copies to name the earlier clash, and those are cheap this way.

The file reading moves into `read_text_file` so that the document code can keep the text as read. It checks `is_directory` first, using the non-throwing overload, so that a directory gives "is a directory, not a file" rather than an open or read failure. `read_json_file` then just parses that text.

Tests should pin down several cases. Nesting at exactly 256 levels is accepted and 257 is refused with the expected pointer. A huge number inside an array and inside an object is reported at its own index or key. Duplicate keys are still refused. A directory path gives its own message. `Place` pointers, including an empty one printed as "/", read the same as before.